Direction scoring traces rays from the moving mesh into every obstacle, and from every obstacle back into the moving mesh, once per candidate direction. It is too slow when there are many directions and large meshes. Each ray walks the binary tree node by node, and each triangle's per-direction setup is redone for every ray that reaches it. The packet tracer helps only within one call. Scoring should be faster on processors with vector units. Hits, their order and the depth bits must stay exactly as ray-by-ray tracing gives them, so counts and scores do not change.

Right now score_direction makes a fresh RayScratch for every direction and calls ray_penetration twice per obstacle: forward into the obstacle, and backward from the obstacle into the moving mesh. ray_penetration either collects origins and hands them to append_packet_hits, or calls trace_ray per ray on the binary tree. Two costs repeat across directions. The tree is the same for every direction, yet it is always walked as a binary tree. The part of the edge-vector triangle test that depends only on the direction, meaning e1, e2, p and the inverse determinant, is recomputed for each ray. Scratch allocation also repeats per direction.

The plan is to collapse each tree once per call into a wide tree and walk it four rays side by side. The triangles of a reached leaf get prepared once per direction and kept in a lazily filled buffer. The moving tree has to be collapsed with each obstacle's epsilon, because the wide tree's boxes are grown by epsilon. Obstacles that share an epsilon can share one collapsed moving tree. I compare the epsilons with memcmp rather than ==, so only bit-identical values share. Collapsing costs something, so I only do it when the rays across all directions are worth it. For the obstacle tree that means direction_count times the moving point count is at least tree.k / kNodesPerRayToCollapse. The backward case is symmetric, using obstacle.point_count. Collapsing is also skipped entirely when wide_ray_tracer() is null. In that case, or when a collapse fails or the tree isn't ready, the rays walk the binary tree, and the hits are the same either way.

To reuse the per-direction preparation buffers I score directions in blocks. There are at most kDirectionsPerBlock per claimed item, clamped down to direction_count / (4 * threads) with a floor of 1 so every thread still has work. Each block owns one RayScratch and one LazyLeaves, sized by the total positions. Those are the moving tree's order_length at offset 0 followed by each obstacle's order_length at a running offset. Bumping the generation at the start of each direction invalidates the stamps without clearing memory. If reserve_lazy_leaves fails I pass a null lazy and fall back to the binary walk instead of failing. The out_of_memory early return moves to the block level. The loop inside a block also stops once the scratch runs out.

Inside ray_penetration the wide path applies only when the target's wide tree is ready, lazy is non-null, and wide_ray_direction(inverse) holds. That last check requires every inverse component to be finite and nonzero, because otherwise the slab ends can be NaN. Origins go into a WideRayBatch along with their ray index, and one flush at the end appends the hits. The packet tracer path goes away, and so do its origins, starts and packet scratch in RayScratch. The header comment for ray_penetration needs to describe the new parameters.

Edge cases to keep in mind: an empty target tree; a direction with a zero component, which must fall back per call and not per tree; zero obstacles; and a direction count smaller than the thread count, where the block size becomes 1. The ceiling division of direction_count by block must cover the last partial block, and the end index is clamped to direction_count. Directions can still run on any thread, and the scores come out the same.

Tests should pin down that counts and scores are bit-identical with and without the wide tracer. They should cover obstacles with equal and with differing epsilons, axis-aligned directions, direction counts around the block size and the thread count, and the threshold where one tree is collapsed but the other is not. A forced allocation failure should check that the call still reports out of memory rather than returning partial results silently.